When disc folders such as Set\CD1 and Set\CD2 are joined into one album, sorting that album's songs by track number interleaves the discs. Disc 1 track 1 sits next to disc 2 track 1, because each disc's numbering starts again. A track sort on a multi-disc set should list the songs disc by disc, with tracks in order within each disc, in both directions.

Today sortAlbumSongs does one std::stable_sort over album.songs with compareSongs for the chosen column and direction. Albums are now able to be disc sets, marked by album.discSet, whose songs come from several disc folders under one parent. For the Track column that comparison only looks at track numbers, which repeat across discs, so the discs get mixed together. Other columns such as title or length have no per-disc meaning, so I keep the plain sort for them and special-case only Track on a disc set.

For that case I want disc first, then compareSongs. I take the disc number from discOfFile(song->fileName), which lives in disc_names.h. Because I don't want to parse the file name on every comparison, I compute it once per song into a vector of (disc, song) pairs. I stable-sort that vector and write the pointers back into album.songs. A descending sort reverses the disc order as well as the tracks. That way the list stays a true reversal, and ties still fall through to compareSongs with its descending flag. songsResorted is still set afterwards. A test should build a joined set with repeated track numbers across CD1 and CD2 (and perhaps CD10 beside CD2, to check that discs compare as numbers), sort by Track both ways, and check the disc-then-track order.